The repeat dialogs (custom repeat and repeat mode) and their tests still rely on stock Qt radio buttons. Other dialogs and the application are moving to the project's own radio button control. The custom repeat dialog's period choices (hours, days, weeks, months) and the repeat mode's "Repeated"/"Reoccurring" choice should use that control too, and the tests should drive them through it. Behaviour has to stay the same: presets load correctly, Ok and Cancel work, and the chosen mode is kept between showings. That keeps look and keyboard handling consistent across the app.

Today TCustomRepeat::Open builds an array of QRadioButton pointers for PeriodHours, PeriodDays, PeriodWeeks and PeriodMonths. With no code, or a code below 1, it checks PeriodWeeks and sets UpDown1 to 2. Otherwise it checks the unit that schedule::CustomRepeatUnitOf returns, when that unit is below 4. OkClick goes through the same array with isChecked to pick the unit. TRepeatTask::done reads ui->Reoccurring->isChecked. The tests look these widgets up with findChild<QRadioButton*> by object name. Once the form switches to controls::TFcRadioButton, those lookups return null unless the control happens to derive from QRadioButton, and I should not count on that. So both the dialog code and the test have to change together.

The control exposes Checked() and SetChecked(bool), so I replace isChecked/setChecked with those. I also swap the QRadioButton include for controls/choices/fcglyphbutton.h in both files. The form's .ui files probably need their widget class changed to the custom control so that uic produces TFcRadioButton members. That still needs a check along with the promotion header. I keep the unit arrays and the mapping by index as they are rather than restructure them. That way the code-to-unit encoding stays untouched. An edge case is a unit of 4 or more: nothing gets checked and the previous selection stays. That behaviour carries over unchanged.

The tests should still pin down the same things. With code 0 the dialog shows count 2 with weeks checked. Changing to 3 months and pressing Ok produces a result. Reopening on a different code shows 5 with days checked, and Cancel leaves the result alone. "Repeated" stays checked across two calls to AskRepeatMode. In the tests, calling SetChecked(true) stands in for a user click. It matters that this call updates the exclusive group, so the other units end up unchecked. Otherwise OkClick's last-checked-wins loop could pick the wrong unit.